The grid editor's public interface still uses form-designer names. The accessors are ComboBox1, PopupMenu1, SegNo, Insert1 and Delete1. The handlers are StringGrid1SelectCell, Insert1Click, Delete1Click and the like, plus CellCheck, and the fields are EditCol, EditRow and PopupCol. The initial-temperature field has InitTempCheck, and the file commands have FileDir. None of these names says what the thing is or does, so tests and callers are hard to read. Give these members names that describe their role, and keep behaviour exactly the same. The window's own widget names are left as they are.

Today GridEditor exposes its parts under names inherited from the form designer. ComboBox1() returns the Mode list and PopupMenu1() the context menu. SegNo(), Insert1() and Delete1() return the menu's actions. The handlers are named after the widget and event, such as StringGrid1SelectCell, StringGrid1SetEditText, StringGrid1KeyPress, ComboBox1Change, Insert1Click and Delete1Click. The test code reaches in with calls like m_form->gridEditor()->Insert1()->trigger() and reads PopupCol directly. Nothing is broken. The problem is that every reader has to translate "Insert1" into "insert a slot at the right-clicked column".

I'll rename the GridEditor members after what they are. The accessors become modeCombo, contextMenu, segmentNumberAction, insertSlotAction and deleteSlotAction. The handlers become onCellSelected, onEditText, acceptKey, onCellClicked, onGridExited, showContextMenu, onModeChosen, insertSlotAtPopup and deleteSlotAtPopup. CellCheck becomes checkEditedCell, and the fields become editedCol, editedRow and popupCol. I considered leaving the old names as inline aliases for a transition period. Every caller is in this project, though, so two names for one thing would just linger. A plain rename is cleaner. The window-level names such as Edit1, Memo1, StringGrid1 and SpinEdit1 stay for now. Those are the form's widgets, and renaming them is a separate, larger step. So I'll only add a comment in the header listing the window handler names the new GridEditor methods correspond to, so the mapping back isn't lost.

Alongside the grid editor, the initial-temperature field's InitTempCheck becomes checkInitialTempField. FileDir on the file commands becomes startFolder, which is the folder the file dialogs start in. The comments that mention the old names need updating too. That covers InputRangeError's note about being raised by CellCheck, the focusChanged note about StringGrid1Exit, and the insert/delete note about PopupCol.

The edge case with a rename is missing a caller. Connect-by-name or string-based slot hookups would not fail at compile time. The window's signal wiring, the focus-change forwarding and any SLOT() macros still need a look after the header changes. Anything using member-function pointers will fail loudly, which is fine. popupCol and editedCol/editedRow are public fields that tests assign directly, for example setting popupCol = 2 before triggering insert. They keep the same type and default of 0.

The test files have to follow. The window test, keyboard test, undo test and file-command test all call the old accessors. The context-menu tests compare popupCol and the segment-number action's text "Segment No. %1". The insert/delete tests trigger the insert and delete actions, the delete after hiding the menu. The initial-temperature test calls the field's check directly. The new-file test sets and compares startFolder and the Mode combo's index. The edits there are mechanical.

No behaviour changes, so the existing tests are what pins this down. They must compile against the new names and keep passing unchanged otherwise. That includes the "Segment No. 1" text, the column count of 34 after insert, the "Undo Insert segment 1" label, the " Exceeding the input range." prompt and the reformatted "40.00". If any assertion needs changing beyond the identifier, the rename has altered behaviour and that is a bug.